Stored preferences are read and written through scattered raw registry calls across the app. Each caller repeats the key names, defaults and value parsing, for example the case-file password, the default data path, recent files, window placement and preview tree options. I want a single place that owns these settings, so callers stop duplicating the parsing and the defaults cannot drift apart.

Right now CasePassword calls kx::kx_GetRegKeyValue directly with the SettingsKey constant, the "CaseFilePassword" name and DefaultPassword as the fallback, then converts the result to a string. The same direct pattern shows up in other places. casepaths has its own DefaultDataFolderSetting that trims the value. frmMain reads and writes MainLeft, MainTop, MainWidth, MainHeight and WindowState through separate calls. frmPreview checks the tree ratio and the visible flag itself. The knowledge about key names and defaults is spread out.

I'm moving these reads behind app/case/settings.h. I'll have settings::CaseFilePassword() return an optional, so this file can still fall back to DefaultPassword with value_or and keep that choice local. I need to check that "setting absent" maps to nullopt the same way the old registry default did.

Callers also have to change. casepaths now uses settings::DefaultPath, and the tests now use settings::SettingsKey(). frmPreview loses its key parameter, so its construction sites need updating. The tests should pin that the password with nothing stored still equals DefaultPassword.